Clicking or moving the mouse over a control placed on a form, such as a picture box or a label, currently also fires the form's own MouseDown, MouseMove, MouseUp, Click and DblClick events whenever the control does not consume the mouse event itself. That is wrong: those events belong to the control, not the form. The form should only see mouse events over its empty area or over disabled controls.

The form widget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and unconditionally raises Form_MouseDown, Form_MouseMove, Form_MouseUp (probably, in the release path), Form_Click and Form_DblClick. Qt propagates an ignored mouse event from a child up to its parent, so when a picture box or label does not accept a press, the form receives it with coordinates already mapped into its own space and treats it as a click on the form. A disabled child never gets the event, and Qt delivers it to the parent. That is also the behaviour users expect, because clicks over a disabled control go to the form.

I don't want to touch every child control class to force them to accept events. The simplest fix is in the form itself: at the top of each handler, ask childAt at the event position and return early if a child is there and isEnabled. I'll put that check in one small helper so all four handlers share it. childAt returns the deepest child, and a label inside a frame still counts as the pointer being over an enabled child, which is right.

One edge case is drags. If a press starts on empty form area and the release happens over a child, the release is delivered to the form through the mouse grab and childAt finds the child, so Form_MouseUp and the click are dropped while pressed_ stays true. That is probably acceptable, but it is worth checking. Tests should pin three things: a click on an enabled label raises no form events, a click over a disabled control does raise Form_Click, and a click on bare form area still raises MouseDown, MouseUp and Click.